Several benchmarks and one test each carry their own copy of the code that sums CPU time for this process's threads whose names start with a prefix such as "bvline". The copies have drifted apart: two read the per-thread scheduler clock, and the serial-line test parses tick counts out of /proc stat files. The result is duplicated /proc-walking code and measurements that may not agree between tools. One shared way to get per-thread CPU time is wanted, in the platform layer where thread handling already lives.

In this benchmark, a local ThreadCpu(prefix) walks /proc/self/task. For each thread it reads comm and skips the ones whose name does not start with the prefix. For the rest it builds a clock id from the tid as (~tid << 3) | 6 and calls clock_gettime, then adds up the seconds. BM_BusyRange samples it before and after each pump window. The sibling benchmark holds a near-identical version that returns a per-name map instead of a total. The serial-line test does the job differently: it reads utime and stime from the stat file and scales by _SC_CLK_TCK. That gives tick resolution, and on a missing directory it returns -1 where the others return zero.

I want to add two functions to the platform Thread module. ThreadCpuByName returns the per-name map, using the scheduler-clock approach because it gives nanosecond-resolution values. ThreadCpuSeconds sums that map for callers that only want a total. Putting the total on top of the map keeps one /proc walk and serves both shapes of caller. The test's helper becomes a one-line wrapper that multiplies by 1000, so its name and millisecond unit stay the same for its call sites.

Edge cases carry over from the existing copies. A thread can exit between readdir and clock_gettime. When that happens the call fails and the thread is skipped. A missing /proc gives an empty map, so the total is zero. The test's old -1 sentinel goes away, and I should check that nothing in the test relied on it. In this file I drop the dirent and fstream includes, add platform/Thread.h, and switch the two call sites. The std::map include probably still has other uses here. A small check is worth adding: a named thread spinning briefly should show nonzero time under its prefix, and an unknown prefix should sum to zero.